When the tool is installed somewhere the user cannot write, such as /usr/bin, saving the chosen COM port fails, because morvane.ini can only live beside the program. The setting should fall back to the user's configuration folder, $XDG_CONFIG_HOME/morvane or else ~/.config/morvane. Loading and saving must pick the same place.

ComPortNumbersFile builds its path by hand. It reads XDG_CONFIG_HOME and appends "/morvane/com-ports", or else reads HOME and appends "/.config/morvane/com-ports", and it returns empty when neither variable is set. The settings code now needs the same per-user morvane folder as the fallback for morvane.ini. A second copy of the getenv logic could drift from this one. So I'm moving the lookup into a shared platform function, UserConfigFolder, which returns the folder without a file name, and having ComPortNumbersFile call it and append "/com-ports". That needs platform/files.h included here.

The empty case has to carry through: an empty folder must give an empty path, not "/com-ports". An empty XDG_CONFIG_HOME has to fall through to HOME exactly as before. The settings code still has to use this folder when the program's folder cannot be written, and the usage text should mention that fallback.

The settings test should check that paths beside the program which cannot be opened now land in XDG_CONFIG_HOME/morvane. It should also check that a read-only install folder gets the user file while the existing ini there stays untouched. Probably this part runs as nobody when the test runs under root.